Two benchmark programs each repeat the same setup for their generated farm "FARM1". Each one works out the site and program folders under the chosen folder, generates the farm in a child process if the site does not already hold one, and reads the farm files once to warm them. Keeping these copies in step is error-prone. Both benchmarks should share one setup, so that they prepare the farm identically and a fix lands once.

In this report benchmark, main currently builds `site` and `program` under `folder` and creates the program folder. It derives `farmFolder` as site/FARM1 with a trailing separator. It calls `bench::GenerateFarmInChild` only when UnitName.DB is missing from the site, then warms every file in the farm folder with `bench::warmFile`. The other benchmark's main does the same thing almost line for line, just assigning into its `SowFarmFigures`. I'll move this sequence into the bench helper file as `PrepareBenchFarm`. It returns a small `BenchFarm` struct with folder, site, program and farmFolder, and documents which of them carry a trailing separator. That is easy to get wrong, because `runReport` and the figures code receive these strings and probably build paths from them by plain concatenation.

A struct beats a function with out-parameters, and it beats the figures type itself because the report benchmark doesn't use `SowFarmFigures`. Both callers keep their `QTemporaryDir` so its lifetime still covers the runs. Here the calls to `runReport` read from `farm.*`. The QFile include moves into the helper file along with its QFileInfo use. The behaviour to pin down: a second run against an existing --folder must skip generation, the program folder must exist before the child process runs, and the strings passed to `runReport` must match the old ones exactly, separators included.